When a modal message box or dialog that has the keyboard focus closes, the focus does not return to the window it was shown over. Keystrokes go nowhere until the user clicks the owner. A related problem: a key released while none of our windows had the focus stays recorded as held when our window gets the focus back. After that, key handling treats the key as still pressed. Closing a box should hand the keyboard back to its owner, as window managers usually do. Regaining focus should drop keys that are no longer physically down.

Today the GtkWindowHost destructor detaches the input-method context, destroys the GTK window and flushes the display. Nothing in that sequence looks at the transient-for owner. Focus goes wherever the window manager decides, which may be nowhere, so the owner stays inactive. To fix this I read the owner with gtk_window_get_transient_for and check gtk_window_is_active on the dying window, both before gtk_widget_destroy, because neither can be queried once the window is gone. After destroying it, I present the owner with gtk_get_current_event_time. I only do this when the dialog actually had the focus and the owner is still visible. Without that check, closing a background box would steal focus, and a hidden owner would be shown again. Presenting the owner directly, rather than hoping the window manager restores focus, is the only reliable way under a bare X server like the test's Xvfb.

The second problem is in KeysHeld(). It learns about releases only from key-release events, and those never arrive while another client has the focus. In OnFocusChange, on focus-in, I ask the held-keys set to forget any key that is no longer down. Under X11 I can ask the server through XQueryKeymap, which fills a 32-byte bitmap, and test bit code%8 of byte code/8 for codes under 256. On any other display I have no such query. There the predicate reports every key as down, so nothing is forgotten and a key is cleared only by its real release. That keeps the old behaviour and avoids dropping keys by mistake. The predicate is a std::function, so I include functional, array, cstdint and gdk/gdkx.h. ForgetReleased itself probably needs adding to HeldKeys, and I still need to check its signature.

The message-box test should pump until the owner widget reports gtk_window_is_active after the box closes. I also need to check the other tests that search windows by title, in case they now match the box as well as its owner.